The campaign bot advances far too slowly and loses money along the way. It sizes every expedition by the weakest member's level, so one fresh replacement pulls the whole party back to shallow floors. It also always works the shallowest open dungeon first, even when a deeper one suits the party. Gold carried by members is lost when the party casts its way home. A party that is short of members still walks as deep as a full one. I want dungeon and floor choices that fit the party as it really is, gold that survives the trip home, and the campaign's trace setting to reach the explorer.

Right now each pass of the expedition loop in RunCampaign takes RunLog::lowestLevel(g) as the party's level. It then scans dungeons 21 through 26 in ascending order. It picks the first one that is offered, reaches at least floor 1 at that level, and is not marked exhausted for the same level and knowledge. Only when every offered dungeon is exhausted does it fall back to the last offered one and grind there. So one low member drags the whole party to easy floors. The upward scan keeps a strong party working the first dungeon for as long as that dungeon reports work left.

For the level, I'll use a new RunLog::partyLevel. It sorts the members' levels and takes the element at (size-1)/2, which is the lower median. A single newcomer no longer sets the pace. The other side of that is a party that has lost most of its members. Below four members I halve the level, so the survivors earn the temple fee on safe floors and don't try to join the others deep down. Below five, and only when no goal floor is set, I also take one floor off the depth, never going under 1. A goal floor must stay exact, because the run is judged on reaching it. Because the median is more aggressive than the minimum, the first three rows of kNeeded also go up (the third dungeon's row moves from 12–36 to 18–42), so the depth table doesn't send parties in early.

I'll reverse the scan, from 26 down to 21. The first offered dungeon the level allows is remembered as deepestOpen. The chosen dungeon is the deepest one that is not exhausted, so a shallower dungeon gets picked only once the deeper ones have nothing left for this level and knowledge. That usually means they wait on something the shallower one holds. I could have kept the ascending order and put a level cutoff on it, but the exhausted map already captures "nothing left here" better than any threshold would. If nothing is open at all, for example with an empty party where partyLevel returns 0, the fallback is dungeon 21 in grind mode rather than an undefined choice.

For gold, the other files add a keeper: a member who stays in town and holds the company's purse. The header that declares CreateKeeper says the spell home leaves the gold of those it carries behind. So the campaign creates the keeper right after the company and forms the party before the first shop. It deposits after every shop and withdraws after every expedition, before the temple, so raises and the inn can be paid. CreateKeeper returns 0 when the roster is full. I still need to check that KeepGold treats 0 as "no keeper" and does nothing harmful. Forming the party before shopping probably matters because KeepGold pools through the party.

The trace option also has to be copied into the intent, so the explorer's new decisions about guardians, going home and potions can be followed in a run.

Tests should check these things. partyLevel picks the lower median for both even and odd party sizes. The dungeon chosen is the deepest open, non-exhausted one, with a fall back to grind at the deepest open dungeon, or at 21 when none is open. The depth drops by one for a short party but not when a goal floor is set. Halving applies below four members. Gold held before an expedition is still there after a spell-home return.